When a write from Multi-Monitoring or from the Parameter Setting map is refused or given up, the open window says nothing about it, so the operator cannot tell that the write never took effect. Both windows should report such outcomes in their message line. They should also take the station to edit from the link itself, not from the main window's caption text.

Today command 4 builds frmKX5_Multi from the link's status and monitoring grids only, and command 5 builds the map by looking up the lblMC_No label on the main window and passing its text as the station. Neither window hears how a request ended. Reading the station back from a caption is fragile: the label is only a display. Elsewhere the main window is moving selection onto the link (selectStation, selectedMcNo), so the link is the right authority for which station is edited.

I give both windows the link, as the map's RequestSink, and route the link's requestEnded signal to them. For Multi, its lifetime is the exec in the lambda, so I connect requestEnded straight to frmKX5_Multi::onRequestEnded there. The map is reached through openMap from the main window's own requestEnded handler, so the lambda no longer needs w, and the QLabel include goes. The tests should pin down that a refused or abandoned row write shows in Multi's message line and that a key still writes to its own row's station.